A customer's wish bubble (the want panel) is drawn as a light card across the whole panel width, about three times its height. The wanted object's picture sits in a square 0.9 of the height at the middle, so the bubble is mostly empty white and hides the shop behind it. The bubble should be a compact card around that square, with the panel's sides left clear.

Today PaintInterface gives every plate variant the same treatment. It fills the whole canvas with the rim colour from PlateFor(look.state), then insets a face by a border, which is kLightPanel for variant 1 and darker colours for others. Variant 4, the wish bubble, falls through to this generic path, so it becomes a full-width light rectangle. The game draws only a square of 0.9 of the height centred in the panel, so everything outside that square is wasted and covers the scene. I'll branch on variant 4 before the generic fill. That way the canvas stays transparent outside the bubble, rather than painting everything and then trying to clear it.

The bubble width is min(w, h + 6), centred. It is wide enough to hold the 0.9·h square with a little margin and never wider than the panel. I draw it as a rounded card: two cross rectangles plus four corner ellipses, once for the rim and again inset by 2 in kLightPanel. The corner radius is min(8, h/4), which keeps small panels sane. The label goes across the inset area's width, one pixel in from the panel's top and bottom. PlateFor has to move above the branch so both paths can use it. A test on want_panel01.bmp should check that the whole centred square is opaque, and that the opaque span is no wider than the square plus 12 pixels.